The test files wrap single-statement loop bodies in braces, which the project's style for short loops does not call for. The tests for WAV durations and refused pictures should read the same way as other short loops, so the code stays consistent and compact. Test behaviour must not change.

In the WavPlayer test, the loop over "mu-law", "IMA ADPCM" and "extensible" has a body of one statement: an EXPECT_NEAR that checks WavPlayer::Seconds of each loaded file is within 0.1 of 30 and streams the name as the failure message. It sits inside braces. The LoadPicture test does the same with its loop over the refused cases, whose body is one EXPECT_EQ against 481. The braces add nothing, and the goal is to match the brace-less form for single-statement loops, probably the style used elsewhere in the project.

Dropping the braces is the whole fix. Turning the loops into a helper or table-driven assertion would be a bigger change than a style cleanup needs. One thing to check is that each body really is a single statement, including its streamed message, so nothing slips out of the loop. In the picture test, the missing-file and folder checks that follow must stay outside the loop. No new test is needed. The existing assertions should still run for every entry and give the same results.